The WebCHBParse tests define a free helper named AddFile that drops a raw byte block into a soup folder under a given name. That generic name probably collides, or soon will, with another AddFile visible to this test file, which risks ambiguity or a build failure. Give the helper a distinct name that says it adds a named file entry, so the tests keep building and behave as before.

The helper takes a SoupHandle folder, a C-string name and a byte string. It stores the bytes with SetNamedTagBlock, using Zel::PString(name), SoupTypeRaw and ACSRawDataCore::Copy over the data and size. It is a plain non-static function at file scope, so its name is external. A name as bare as AddFile can easily clash with a helper elsewhere in the test support code, or with a member of the same name, and become ambiguous. I still need to check where the other AddFile lives. Either way, a local test helper should not hold such a general name.

Renaming it to something that reflects what it does, adding a named tag block, is the smallest fix. Wrapping it in an anonymous namespace or making it static would hide the linkage. It would not remove ambiguity within this file if another AddFile with a matching signature is visible here, and it would leave the unclear name in place. So I rename it and keep the signature and body exactly as they are.

Every call site has to follow. That means the optional thumbnail.jpg and the Thumb240.JPG picture in TheAssetsOwnThumbnailIsCopied, and the 80000-byte weight.txt in AnAssetTheDaemonWillNotExportGetsTheDaemonsReasonAlone. I'll search the rest of the file for any leftover use. No new test is needed. The existing tests already cover the helper's behaviour, and they should pass unchanged once the file compiles cleanly.